Two source files each carry their own private copy of the same helper, which turns a UTF-8 name from the tables of signs, phases and events into a QString. The copies are identical today, but they can drift apart, and a third window that needs the same conversion would have to add yet another copy. The names should be converted in one shared place, so that every window writes sign, phase, event and stone names the same way. What the user sees should not change.

Here, Moon_Today builds its sentence from several names that come back as std::string_view: the phase from Event_Name or Phase_Name, the sign from Zodiac_Sign_Name, and the stone from Moon_Lucky_Stone. Each one goes through a local Name function in the anonymous namespace, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The other file, with Sign_Stone and Day_Details_Text, has a byte-for-byte identical Name of its own. Because both copies are file-local, nothing keeps them the same.

I will declare one function, Name_Text, in the shared header that already declares Local_Minute and Day_Signs, and define it beside Day_Signs. Then I will delete both local copies and switch their callers over. The header needs QString included for the declaration. It also uses std::string_view, so I still need to check that <string_view> reaches it through an existing include, or add it. I am choosing a new name over promoting the existing Name. "Name" is a very generic identifier to export from a header, and it could collide with other identifiers at call sites. Going through fromUtf8 with an explicit length is the right call to keep: string_view data need not be null-terminated, and the sign, phase and stone names may hold non-ASCII text.

The behaviour should not change at all. Every call keeps its argument and its placement inside the format strings. A test should still pin it down. It should check that Name_Text round-trips a UTF-8 name, including a multi-byte character, and that it respects a view which is a slice of a longer string. It should also confirm that Moon_Today's text still reads in the form "The Moon is in X until …, then Y" and ends with the stone.